The scorecard model describes every box as a picture number from the mark strip. An unplayed frame starts with the numbers of the empty white and grey boxes as its "letters", a score of 10 can only become a strike or spare by luck of the rules, and the model also answers pixel positions for the paint box. The model should say what each box means (digit, dash, spare, strike, empty white or grey box, nothing), mark "not played yet" and "no word" as plain states, and leave artwork and placement to the view. The card must look the same.

Today the model's marks are plain ints taken from the markpic namespace: 0 to 9 are digits, kDash, kSpare and kStrike are 10 to 12, kWhiteBox and kGreyBox are 13 and 14, and kNone is -1. FrameScore starts first at 13 and second and third at 14, so an unplayed frame falls through pictureOfCount and comes out as the empty-box pictures. goodwordVerdict even passes the raw letter count straight in as a picture. This works only because the numbering of the artwork strip happens to line up with counts, and figurefour borrows kWhiteBox as its "blank cell" marker for totals. gettop, boxLeft and cellLeft put paint-box geometry into the model class, beside its rules.

I want the model to speak in meanings. Mark carries a Kind (None, Digit, Dash, Spare, Strike, EmptyWhite, EmptyGrey) plus a digit, and Marks becomes an array of three of them, default-constructed to None. Mark::count turns a letter count into a Digit for 0 to 9, a Strike for a full rack (game::kTiles), and None for anything else. For the score itself, FrameScore gets kNotYet for an unplayed ball and kNoWord for a ball with no word. A local countMark turns kNotYet into EmptyWhite for box 1 and EmptyGrey for the other boxes. That matches the old 13 and 14 start values, so the unplayed card looks as it did. kNoWord falls to None through Mark::count.

I could keep ints and just rename the constants. But then a count and a picture would still share one number space, and nothing would stop a count of 11 or 12 from drawing as a spare or strike. A small struct with a scoped enum makes that mix-up impossible. Turning a Mark into an artwork index belongs in the view, in ScoreCardView::pictureOf, which PainterCanvas uses before it draws a pixmap. Box placement moves there too as ScoreCardView::boxAt. So I drop gettop, boxLeft and cellLeft from the model, and the view takes its size from its own kWidth and kHeight. For totals, figurefour becomes totalDigits and uses a model constant kBlankCell of -1 in place of kWhiteBox.

The rules in markRules keep their shape. I only swap the literal frame 10 for kFrames, compare kinds instead of ints when overlaying m_drawn, and reset m_drawn to empty-initialised arrays. I should check that the negative sentinels cannot trigger a rule by accident. With kNotYet at -2, first plus second reaches 10 only if the other ball is 12, which cannot happen. A dash needs exactly 0. So half-played frames still show a digit beside an empty grey box. The tenth-frame spare after a strike still writes the second ball as a count through countMark. The "You knocked down %1 pins." text is built once and shared by both plain-count branches.

markText, and with it accessibleText, switches on Kind and must give the same strings as before: digits, "-", "/", "X", and nothing for the empty boxes or None. Callers that compared against markpic values or called the old names need updating. The view's paint loop, the canvas interface that now takes a QPoint and a Mark, and the tests are the ones I know of. Any other users of FrameScore's old 13 and 14 defaults, or of gettop, still need a look.

The tests should pin down two things: what the model answers and what the paint box draws, and that the two agree. A fresh card should read "w g" per frame, and "w g g" in frame 10. Strikes, spares, dashes and digits should land in the right boxes in ordinary frames and in the tenth. totalDigits should blank out-of-range values and show 0 in the middle cell. Host postings should still clear what an own word drew.